The set-params dialog test mixes two kinds of checks. It asserts that a port 0 start-time request fails with "Data is erro!!=24", which probably no longer matches how set-params judges its options. It also runs a plain usage error (`--unit sec`) against a simulated device. The test should cover only the option judgement, and the bad-unit case should sit with the other usage failures.

Right now SetParamsJudgesItsOptionsAsTheDialogsOk runs several set-params calls against "sim:" plus Socket() and expects exit 2 with specific "Data is erro!!" codes. One call passes `--port 0 --start "2026-05-14 14:35:29" --clock` and expects code 24. Another passes `--unit sec` and expects 64, the usage exit code. The start-time case probably no longer holds once the option checks elsewhere are reworked, so I need to confirm in the command's option handling whether port 0 with a start time is still rejected, and with which code. If it is not, that expectation goes. The code 21 expectation stays. So do the checks that the store is never written and that sim.err lacks " 68 20 17".

The `--unit sec` case is argument validation. It fails before any device is opened, so it does not need the simulator. FailuresAndUsage already loops over bad argument vectors and expects 64 from each, with a 5000 timeout. Adding {"set-params", "--unit", "sec"} to that table groups it with similar cases and makes clear that no `--device` is needed to get the usage exit. The loop prints args.back(), so a failure of this case is labelled "sec".